The physics actor code repeats itself. The density, friction and restitution setters each carry the same store, check and apply-to-every-fixture logic. Polygon vertices are converted to Box2D points and checked in one place, then converted again in another. The whole-body check is a private static member, so the actor's header has to declare Box2D's definition structs. I want this consolidated while keeping today's behaviour. Settings stored before the body exists stay unchecked. A live body still refuses non-finite values and bad polygons with the same messages. That makes later changes to these checks a one-place edit.

Today SetDensity, SetFriction and SetRestitution each do the same thing. With no body they store the value outright. With a live body they pass PhysicsChecks::CheckFixtureValue to RefuseForLiveBody, and if that refuses, they return. Otherwise they store the value and walk the fixture list calling the matching b2Fixture setter. Only the member, the call name, the value name and the b2Fixture method differ. I'll fold them into one private helper that takes the member by reference and the setter as a member-function pointer. The check runs only when _body is non-null, and the fixture loop simply starts from null when there is no body, so the no-body path still just stores. The header needs a forward declaration of b2Fixture for that pointer type.

The polygon side has two helpers. ToB2 returns false for more than b2_maxPolygonVertices vertices. CheckPolygon calls ToB2 and, on overflow, calls CheckPolygonPoints with a null pointer and a count clamped to 1 << 30. SetPolygonVertices and BuildShape both check through CheckPolygon and then convert again with ToB2 into a second array. I'd rather have one function that fills the caller's array with at most b2_maxPolygonVertices points and returns CheckPolygonPoints' verdict on the real count, now clamped to INT_MAX. Callers then convert once and use the same points for polygon.Set or the live fixture update. One thing I need to confirm is that CheckPolygonPoints rejects a count outside the valid range before it reads any points. It will now receive a real array with a count that can exceed its length, and zero vertices leave the array unfilled.

SetPolygonVertices currently skips the check entirely when there is no body and the count is valid, and otherwise runs the full check. I'll always compute the problem. With a live body I refuse on any problem. Without one I refuse only when IsValidVertexCount fails, since InitPhysics checks the shape later anyway. A count problem should produce the same message as before, as long as CheckPolygonPoints reports the count first. After storing, the fixture loop starts from null without a body, which drops the early return.

CheckBody uses nothing from the actor, so it can become a file-local function next to the other helpers rather than a private static member. Its order stays the same: shape, fixture def, body def, then mass on a dynamic body with positive density. Moving it lets the header drop its b2BodyDef and b2FixtureDef declarations. I'll need to check that nothing else in the header still needs those declarations. An alternative would be to keep CheckBody and the three setters as they are and only deduplicate the polygon path. But the header coupling and the triple setter are the same kind of noise, so I'll handle them together.

Edge cases: NaN or infinity passed to a setter before InitPhysics should still be stored silently and caught later at body creation. On a live body it should be refused, leave the stored value untouched, and reach every fixture when finite. For vertices, an empty vector or one more than b2_maxPolygonVertices must not read or write past the array. Collinear vertices are accepted before the body exists and refused afterwards.

Tests should pin these down. Each setter with a non-finite value on a live body should log and leave both the member and the fixtures unchanged. A finite value should update all fixtures. SetPolygonVertices should refuse two vertices, and one too many, both before and after InitPhysics, keeping the old vertices. Collinear points should be accepted before the body and refused on a live one. InitPhysics with stored collinear points should report the polygon problem rather than asserting in Set.